Opening a backup folder in the Restore Browser reads the drive on the UI thread, so a slow or sleeping backup drive freezes the whole window until the listing comes back. The folder should be read without blocking the screen. That raises a second need. If someone opens one folder and then quickly picks another, a slow answer from the first must never overwrite the second choice, even partly. The screen must show only the most recent choice, complete: its path, its Latest link and its snapshot list. This matters because restoring files from the wrong snapshot is easy to do and costly.

Today the view reads the chosen folder synchronously when the open dialog returns. The tests rely on that: they click "Open Backup Folder", call processEvents once, and compare the "rootPath" label right away. Each snapshot row is its own widget, with a label named "snapshotLabel" and a real QPushButton titled "Open". The screenStates test finds the first such button among the view's children and clicks it. Once the read is off the main thread and the rows become items in a list, all of these assumptions break, so the test file has to change along with the view.

The asynchronous read is the easy part of the tests. Wherever a test waits for the folder's contents, I replace the single processEvents and compare with QTRY_COMPARE or QTRY_VERIFY. That covers the root path label in screenStates and its later switch to the other folder. It also covers the "openLatest" button in openButtonsShowFoldersOnly, which now appears only after the read finishes, so I assign it inside QTRY_VERIFY. In longRootPathWraps I first wait for the "rootPath" label to exist, and only then let events run so the layout settles before I measure the wrapping.

The rows are now drawn by a delegate in a QListView, so there are no labels or buttons to find. I add two helpers. One, rowTexts, reads each row's display text from the list's model. The other, clickRowButton, asks the view's RowDelegate where it places the button with a given text for a given row, using the row's visualRect, and sends a real mouse click to the viewport at the centre of that rect. I prefer the real click over calling the open slot directly, because it exercises the delegate's hit testing, which is exactly what replaced the old widget buttons. The helper fails loudly if the row has no button with that text.

The main new behaviour is that the latest request wins, and it needs a deterministic test. Real slow folders would depend on timing and be flaky. Instead I inject a provider into the view model that returns a QPromise-backed future per root and keeps the promises, so the test decides which read answers first. The test loads "/slow" and then "/fast". It checks that the view is loading, answers "/fast", and waits for the chosen root to become "/fast". At that point loading must be over, even though the "/slow" read is still pending. That is an edge case the view model must handle: the loading state has to follow only the newest request.

Next the test answers "/slow" with two snapshots and spins the event loop. The view must still report "/fast" as its root, "/fast/Latest" as its Latest link, exactly one snapshot, and one row in the list model. Checking all four guards against a stale result being applied in part, for example a list replaced while the path stays right.

For this to compile, the view needs accessors for its view model, snapshot list, snapshot model, chosen backup root and Latest link, and the view model needs setProvider, loadSnapshots and isLoading. The test pulls in the headers for RowDelegate, the view model, the list model, QListView and QPromise. I still need to confirm that the default provider runs off the main thread and that the existing snapshots() accessor reflects the model.